The noisy-line test for TQVMeter32 is harder to read than what it checks. It keeps status reports and completed frames in two separate lists, so its counting helper needs a "pick" adapter for each list, and frame times get wrapped in made-up pairs to fit. The assertions should stay exactly as they are: faults appear during the noisy period, frames keep arriving through it, and once the line is clean there are only whole frames, at least five of them. The test should say this plainly so the next person can trust or change it.

Right now the test records two things. The OnStatus callback pushes (elapsed ms, code) into `statuses`, and OnReceiveMeas pushes the elapsed time of every Complete measurement into `frames`. The single `countIn` helper has to work on both lists, so it takes a `pick` function that turns each entry into a (time, bool) pair. That is why `fault`, `anyStatus` and `frame` exist at all, and `frame` does nothing but wrap a timestamp as `{t, true}`. The four checks are simple, but they are buried under this plumbing.

I'll record everything in one timeline of (ms, code) pairs. A completed frame gets a sentinel code of -1, which can't collide with a real status. Counting then needs only a time window and a predicate on the code: `fault` tests for stFrameError or stCommLost, and `frame` tests for the sentinel. I could have kept two vectors and written two small counters, but one log is shorter, and it also keeps the order of statuses and frames together, which helps when reading a failure.

The edge case is the "nothing but frames" check. The old predicate was `code != stConnected`. With frames in the same log that would count every frame, so it has to exclude the sentinel. I plan to use `c > stConnected`. That is only equivalent if every status code other than stConnected is greater than it, so I still need to check the status enum's ordering. If any code sits below stConnected, a status at that code in the clean window would go unnoticed, and I'd have to exclude the sentinel explicitly instead. The time windows and thresholds stay the same. Faults must be more than zero in [0, FaultMs). Frames must be more than 20 in [2000, FaultMs). Non-connected statuses must be zero in [FaultMs+1000, FaultMs+4000), and frames in that window must be at least 5.

Nothing outside the test body needs to change, and the stop-and-drain tail stays as it is. The simulated-faults test elsewhere is getting a similar tidy-up: its helper now returns the LineFaults object and fills a caller's buffer, instead of copying counters into an ad-hoc struct. The test keeps pinning down the same behaviour as before. What I must guard is that no check becomes looser by accident.